The FX EDIT pages and their tests set their text and background colours through fx_page's own constants (kTextPen, kBoxBack, kPanelBack). These copy the console's palette. The pages should use the shared LCD colours directly, so the palette is defined in one place and the FX pages can't drift from the rest of the console.

Today the page writers and title drawers colour text with fx_page::kTextPen, boxes with fx_page::kBoxBack, and panels with fx_page::kPanelBack. These are passed to LCDTextStyle().Colors, SetColors and CLCDPaneBGC. The tests check pixels against the same fx_page constants, so if those constants drifted from the shared palette, every test would still agree with the pages and miss it. I switch to the shared names from console/lcd/CLCDColors.h: kLCDColorText, kLCDColorValueBack and kLCDColorBackground. I'm probably mapping box back to value back and panel back to background, and I still need to confirm those values match the old ones.

The tests change in the same way. In the DelayX2 readout test, kPen becomes kLCDColorText, and each file gets the header include. The readout and title pixel checks should pass as before, because they now compare against the real shared text colour. Whether the fx_page constants can go away afterwards still needs a check for other users.